Only the "profiles" skin object opens the profile picker. Clicking the "profilestext" label beside it does nothing, though users expect the label to act like the button. Both objects should raise the same open-picker command, and the command table test should check every object a row names.

Today each MainCommandRow carries a single skinObject, and skinClickCommand maps one object name to one command. The test EveryRaisedCommandHasItsRow checks that this one name maps back to its command. To let the "profilestext" label open the picker as well, a row has to hold more than one name. I'll change the field to a fixed two-slot std::array<const char *, 2>, skinObjects, with empty slots left null. That keeps the table aggregate-initialisable, so rows with a single name can stay as they are. A heap container or a separate alias table would split the command table into two places.

skinClickCommand has to loop over both slots and skip the nulls. SideButtonMenus::button uses the first slot as the canonical button. The test has to walk every non-null slot and check that each one maps back to its row's command. It should also keep the exact-name check that "Profiles" maps to None.